When the ECU does not answer a throttle command such as closing throttle A, the Aux Outputs screen says "The command was cleared." The ECU never confirmed the clear either, so this can mislead the tuner. The message should say that the command could not be cleared: the ECU did not confirm it and may still be running it.

Today, in the throttle-without-an-ECU snapshot test, the write goes unanswered. The status label reads "Un-determined Response" and the dialog reports "The ECU did not answer the command to close throttle A. The command was cleared." The clear is itself a write to the same link, and nothing echoes it. So the program claims a result it never saw. The sequence tests in the other file make the same point: for the "write unanswered" case the message changes to say the clear could not be made. That case is separate from plain "silence" and from "silent mid-way", whose wording stays.

The code change belongs in the throttle sequence, which probably now learns from the link whether a clear was echoed. In this screen test I only update the expected dialog text to the new full sentence and add a short comment on why. The label check and the snapshot name stay as they are. The test pins down the exact wording the tuner sees when neither the command nor the clear is confirmed.